During a download, if the user asks to abort and then answers No to the "Abort Starting New Test ?" confirmation, the download should carry on identifying the logger and finish normally. The pending abort request should be cleared so the prompt does not come back.

The download path probably treats a raised `abortRequested` flag as final once it is seen during identification. It either stops regardless of the answer to "Abort Starting New Test ?", or it leaves the flag set, so the next check asks again or aborts anyway. Either way, a No answer does not really mean "keep going". The fix belongs where the download loop checks the flag. I want a No answer to clear `flags.abortRequested` and fall through to the next identification step, and a Yes answer to keep today's abort behaviour. I'd rather clear the flag at the point where the user declines than ignore it for one pass, because a stale flag would keep firing on later passes.

The test sets up a logger that replies to 0xE2 with an identification and to 0xA0 with a channel line. It raises the abort flag from the pump on pass 1 and scripts exactly one "Abort Starting New Test ?" dialog answered No. It then checks that the run succeeds and that the flag is cleared afterwards. Because the dialog expectation is exact, the test also catches a second, repeated prompt. I still need to check that the Yes path's existing tests pass unchanged.